When a recording starts, the controller picks a free file name, but something of that name can appear between the check and the recorder opening the file. Today the recorder then writes over it, emptying an earlier recording or, through a link, another file's target. If the start fails, the controller also deletes whatever sits at that path, even when it is not its own. An existing file must never be overwritten or deleted. If the name turns out to be taken when the recording starts, it should move on to the next free name. Only a failed start's own empty file may be removed.

Right now BeginRecording calls FreeFileName once. That returns the wanted name, or the stem with "_2", "_3", and so on before the extension, skipping anything that exists or is a symlink. It then hands the path to FRecorder->Start. If Start throws EFileError or returns false, it calls QFile::remove(FullPath) without any condition. The comment assumes that whatever lies there is the failed start's own empty file. That holds only if nothing showed up after the check. Meanwhile the recorder opens the WAV with a plain create, which replaces an existing file and follows a link to its target.

The name check happens earlier and separately, so checking more carefully in FreeFileName cannot close the gap. Only the recorder knows, at the moment it creates the file, whether the name was already there. So Start has to refuse an existing name without touching it and report why it failed. I give TRecorder two flags. NameTaken means a file of that name was there and another name may work. LeftEmptyFile means Start created the WAV itself and left it without audio. The controller removes the file only when LeftEmptyFile is set, both in the catch path and in the false path. When Start fails with NameTaken, it retries instead of giving up.

For the retry I change FreeFileName to take the suffix by reference. It starts the search there and leaves it at the suffix it returned, with 1 meaning the bare name. The loop in BeginRecording increments the suffix after each taken name, so a retry never goes back to a name that has already been lost. The loop ends when Start succeeds. It returns false on any failure that is not a taken name, and rethrows EFileError after the cleanup. The header comment for FreeFileName and the Start documentation need updating to match.

The recorder tests need changes too. The WAV test no longer expects an old file at the path to be replaced. The levels test used one file name for every case; probably each case now needs its own name, since a reused name would count as taken. The file-error test used a folder at the wanted name; that probably counts as taken now. To get EFileError it needs a file sitting where a parent folder should be, and it should assert that neither flag is set. The failing-capture test should assert that LeftEmptyFile is true and NameTaken is false. A new test should pin down that a pre-existing file, or a link to one, keeps its contents: Start fails, reports NameTaken, and leaves nothing of its own.